Removing the line breaks from the large benchmark file leaves one paragraph about a gigabyte long. Nothing measures what it costs to jump to its end with Ctrl+End and back to its start with Ctrl+Home. That cost matters because the text box is meant to keep such jumps cheap in one huge paragraph. The benchmark suite should time both keys, each until the window has repainted, and check that the cursor ends back at the start.

The large-file benchmarks currently stop at BM_RemoveLineBreaksLargeFile. It runs once and reports peak MiB, and it leaves the shared desktop's box holding one giant paragraph. The text box is gaining seams: from every kSeamBlock bytes on, a line also starts after the next byte below 0x40. This is so that a jump deep into a paragraph of hundreds of MiB costs a few MiB and not the whole paragraph. A jump to the end of that paragraph is exactly the case that should now be cheap. I want a benchmark that exercises it on the real state the previous benchmark leaves behind, rather than a synthetic paragraph. So I register the new benchmark right after BM_RemoveLineBreaksLargeFile, inside the same block, and it relies on that run having already happened.

Before the iterations I focus the box, and each iteration sends a Ctrl+End key press, then a Ctrl+Home key press, through QApplication::sendEvent. After each key I call Settle() so the timing includes the repaint. I use three iterations in milliseconds rather than one. The first End may still be finding lines, so later iterations show the cost once the line starts are known. At the end I check that Cursor() is 0; if it is not, the benchmark is skipped with an error, so a broken Home cannot pass unnoticed.